When the user presses Stop while a token refresh is in progress and other requests are queued behind it, the tool only ends about a second after Stop, because it waits for that refresh to finish. Stop should take effect at once. The refresh already in flight may finish by itself, but no further refresh should start after Stop. The zone-conditions test should expect this behaviour.

Today the `session` lock is held across a refresh. A stopped caller that holds it only gets out once that refresh answers; one that waits on it gives the wait up (StoppableMutex). The test comment therefore speaks of the tool ending stopped "about a second after Stop". Now the refresh runs by itself as a `refresh_run`, and the lock is held only for short steps. The callers waiting on the refresh give up at once when stopped, and the refresh carries on in the background `TaskGroup` in `AuthState`. I am rewording the test comment to say the refresh runs to its end by itself and the tool ends stopped at once. The existing bound (under four seconds) and the check that exactly one refresh reached the backend still hold.

There is a new edge case. The test loops over several cases on the same fixture, and the refresh left running could still be going when the next case signs in anew. Its late result could then race with that sign-in or with the backend request counts. So at the end of each case I call `auth.background.wait_idle()`. The other tests already do the same after a sign-out, whose backend call now also runs in the background.